The UDP simulation server times each unit's replies from the moment it gets around to reading a request, not from when the request arrived. When several PLCs send at once, the time a request spends queued behind the others is added to the simulated processing delay. Replies should be scheduled from the request's arrival time.

Today CUdpSimServer::Run reads each datagram with CUdpSocket::Receive, hands it to the peer, and then takes Clock::now() as the base for every scheduled reply's due time. It uses that same instant to decide whether a reply is already due. Under load the loop drains many datagrams before replies go out, so a late-read request starts its delay late. A real unit starts its processing clock when the request reaches it. I want Receive to report when the datagram arrived, through an optional out-parameter on the steady clock, and I want the server to add r.delay to that time. The early-exit check then needs a fresh Clock::now(), because there is no longer a single stored "at".

The system may note arrival on a different clock. If so, the socket code must probably convert it to the steady clock, and that needs a look. A test should pin down that the returned time falls at or after a steady_clock reading taken before the send, and at or before a reading taken after Receive. That catches a clock that is wrong or never filled.